The i18n namespace's public header exports a `WindowsMajorVersion()` helper. It is a one-line wrapper around `win32::WindowsVersion().major`, and nothing outside the translate form needs it. It adds surface to the module's interface without adding value. Remove it from the public interface and keep the start-batch behaviour exactly as it is.

Today `i18n::WindowsMajorVersion()` is declared in the header beside `StartBatchBytes` and only returns `win32::WindowsVersion().major`. Inside this file, `TTranslateForm::Button1Click` is the one place that calls it. It uses it as the fallback when `options_.windowsMajorVersion` is zero, and that result feeds `StartBatchBytes`. The wrapper adds nothing, and listing it in the header invites other code to depend on it. I could move it into the anonymous namespace, but a private one-line forwarder is still noise. Calling `win32::WindowsVersion().major` directly at the single call site is clearer.

The declaration and its comment in the header go too. Other translation units may call `i18n::WindowsMajorVersion`, and I still need to check that none do, or they will fail to compile. The behaviour stays the same: a non-zero override still wins, and zero still falls back to the system's reported major version. Existing tests of `StartBatchBytes` with an explicit version still apply. A test that injects `windowsMajorVersion` through the options should keep pinning the override path.